The test suite now has to build on Windows too, but the test helper that runs the dBASE/FoxPro checker program includes POSIX headers and uses shell, fork and lock calls. That breaks the Windows build. The checker only exists on Linux, so on Windows the tests that use it should simply skip.

This header builds the probe checker with the compiler and keeps the build output under a lock in $XDG_CACHE_HOME/th-dbfprobe or the system temp folder. It pulls in fcntl.h, sys/file.h, sys/wait.h and unistd.h, and its detail namespace quotes arguments for a shell and runs commands through runShell. None of that compiles with the Windows C runtime. The header already allows for a missing checker: probeProgram() comes back empty and the tests that need it skip. I can use that same path on Windows instead of porting the locking and the process spawning.

So I guard the POSIX includes and the whole detail and runner section with _WIN32. On Windows, probeProgram() returns nullopt and runProbe returns an empty ProbeResult. ProbeResult stays outside the guard so its callers still compile. The header comment should also say the checker is Linux-only. To verify, the Windows test build should compile and the probe tests should report as skipped, not failed.